The three option columns of the channel table are called OptionA, OptionB and OptionC in code. The radio and the menus call them Wideband, Busy Lock and Scramble. The columns should be named for what they are, so tests and code read the same way users see them.

Today the Column enumeration names the three flag columns OptionA, OptionB and OptionC. In the flags codec test, the comment lists the cells as Power, OptionA, OptionB and OptionC in that order. The context menu test already lists "Wideband", "Busy Lock" and "Scramble" as entries. Every test that touches these columns has to carry that mapping in the reader's head. In this localisation test, the check that a caption missing from the table falls back to the built-in English one uses Column::OptionC. That column is the Scramble caption.

I am renaming the enumerators to Wideband, BusyLock and Scramble. I am not adding aliases, because keeping both names would preserve the confusion. This is a pure rename, so behaviour must not change. Each test keeps its assertion and only switches the name. Here that means comparing the Scramble caption against builtIn.string(LanguageString::columnCaption(Column::Scramble)). The enum definition and every use in non-test code still need a look and must be updated together so everything compiles.